When a user picks a firmware file and the file changes or gets corrupted before they press the update button, the window still works from what it checked when the file was chosen. Pressing the button should re-read and re-check the file first. A file that has gone bad should be refused with the usual firmware file error naming the path, and the device should never be contacted. The button should stay usable afterwards.

The main window currently validates the image when the file dialog returns, then holds on to that result. Pressing the button goes straight to the device without looking at the file again. So a file that is edited or damaged between choosing it and starting the update is never caught before the device is involved. I want the button handler to reload and validate the image from the chosen path as its first step. If that fails, it shows the same "Error" box with "Firmware File Error: " plus the path and returns before any device request. I could have the update stage discover the problem later, but the device would already have been asked something. Refusing early keeps the device untouched, and it means the window has one place that decides a file is bad. The button must stay enabled so the user can pick another file or retry.

The test should choose a good image through the dialog and check that the first box appears. It then flips one bit in the middle of the file on disk, notes the device's call count, and clicks. It should check that the second box is the error with the exact path text and that the call count has not moved. It should also check that the button is still enabled. A bit flip rather than deleting the file makes sure the handler runs the full validation again and does not just check that the file exists.